Two byte scanners for JSON scenario text each carry their own copy of the logic that tells whether a byte lies inside a string literal: the one that reports NUL bytes and overly deep nesting, and the one that finds where a given number token is spelt. The copies are identical today, but any fix to one, such as to escape handling, can silently miss the other, and then the two would disagree about what counts as "inside a string". I want that logic kept in one place, with both scanners behaving exactly as they do now.

Both unparsable_bytes and number_at walk the text byte by byte with an in_string flag and an escaped flag. Inside a string, a byte after a backslash is skipped, a backslash sets escaped, and an unescaped quote ends the string. Outside a string, a quote starts one. Only the remaining bytes outside strings go on to the real work: counting '[' and '{' against max_scenario_depth in one scanner, and matching a number that starts with '-' or a digit in the other. The two copies of this state machine are the same apart from what follows them, which is the duplication I want gone.

I could write a helper that walks the whole text and calls back for each byte outside strings. But unparsable_bytes has to look at every byte, including those inside strings, because it reports a NUL anywhere, and it returns early from inside the loop. So I keep each scanner's own loop and pull out only the state: a small class with one method, outside(c), that takes each byte in order, updates the two flags and says whether the byte is outside a string. Both quotes of a string count as inside, which matches today's code, since neither branch ever treated a quote as a structural or number byte. Each loop then reads "if (!strings.outside(c)) continue;" and keeps its own logic after that.

The edge cases need to come out exactly as they do now. An opening quote sets in_string_ and must return false. A closing quote clears the flag and still returns false. An escaped quote or an escaped backslash inside a string does not end the string. In unparsable_bytes the NUL check has to stay ahead of the call, so that a NUL is still reported whether or not it sits inside a string. number_at looks ahead with its digits lambda past the current byte without feeding those bytes to the tracker. I need to check that this is harmless: a number's bytes hold no quote or backslash, and they sit outside strings, so feeding them in later as the loop goes on leaves the state the same as before.

Since nothing in behaviour should change, the existing tests ought to pass unchanged. A test worth adding, if there isn't one, checks that brackets and digits inside strings, including after \" and \\ escapes, are ignored by both the depth check and number_at, and that a NUL inside a string is still reported at its offset.